When one document in a distribution answer cannot be read, or the program fails to store it (for example, a full disk), the whole fetch stops. The saved NSU stays at the last document taken. The next run then asks the service again from below the NSU it has already answered up to, and the service blocks the CNPJ base for an hour (656). A caller can cause the same block by giving a start NSU below the recorded one. A single bad document should not stop the run or cause a block. It should be reported, retried on later runs, and the other documents should still be fetched.

Today FetchNew loops on distNSU requests, handing each document to the sink in NSU order. It keeps the NSU of the last document the sink accepted, so that nothing is lost. Any exception aborts the run. In the old test, a broken NSU 4 throws AnswerError with LastNsu at 3, and the next run asks distNSU from 3. That choice assumed asking again is harmless, but the service answers 656 to a request below its own ultNSU. So a single unreadable document turns into an hour-long block for the whole base. A fromNsu below the recorded value has the same effect.

Rolling back the NSU is the problem, so I stop doing it. The kept NSU always follows the ultNSU of each answer. Failed documents are tracked separately, as pending NSUs in the UsageRecord, and fetched one at a time with consNSU at the start of the next run. A new Deliver helper wraps the sink. On success it removes the NSU from pending and counts it. If reading or the sink throws, it records the NSU as pending, adds it to outcome.failed, and calls a new onFailure callback with the reason. onFailure is the only callback whose exceptions still propagate. A fromNsu below the recorded NSU is refused with Error before any request is sent.

Edge cases matter here. A 656 during the pending pass should return a hold computed for consNsu. Any other answer that is not 138 leaves that NSU pending and breaks out of the pending pass, so the new documents still come. Only the zip whose NSU equals the one asked is delivered. I save the record after each pending answer that brings documents. UsageRecord needs PendingNsus, AddPending and RemovePending, kept in increasing order, and persisted. The outcome also gains a flag for whether the last answer was to a distNSU, which callers probably use to interpret cStat. Tests should cover two things. The first is a run with one broken document and one sink failure: the other documents are taken, LastNsu reaches 9, and 4 and 6 become pending. The next run should ask consNSU 4 and 6 before distNSU 9, and leave only 6 pending. The second is that a start below the recorded NSU is refused without any request being sent.